Tests that need a running tool process (for example, to stop it or send it a signal partway through a write) cannot learn how it ended or what it printed. RunningTool discards standard output and error and only kills and reaps the process on destruction. I want a way to wait for such a process to end, with the same timeout and kill-on-timeout behaviour as runTool, and get back its exit status, crash flag and captured output. Then interrupt tests can check both the message the tool prints and the signal it ends by.

Today runTool starts a QProcess built by prepare(). It waits up to options.timeoutMs, and if the process is still running it marks timedOut, kills it and waits again. It then fills crashed, exitCode, out and err from the process. RunningTool sends both output streams to the null device and keeps only the QProcess, so a test holding one cannot read anything the program wrote. It also cannot reuse runTool's waiting logic.

Copying that block into a new method would leave two copies to keep in step, so I am pulling it out into a file-local finish(QProcess&, int timeoutMs, ToolRun&) in an anonymous namespace. runTool calls it after setting started. RunningTool gains a finish() method that calls the same helper. Because that method shares the name, it has to call ::finish explicitly. RunningTool now has to remember the timeout, so it stores options.timeoutMs in a new timeoutMs_ member. The constructor stops redirecting output, so stdout and stderr are captured through the QProcess as they are in runTool. For started, the method uses processId() > 0, which matches what pid() reports. In the header, the class comment stops saying output is discarded and says the process is killed and reaped unless finish() has waited for it. The destructor probably needs a look to make sure a finished process is not killed twice.

One edge case: a process stopped with SIGSTOP and never resumed would hit the timeout and get killed, and that shows up as timedOut. The interrupt test should check the crash exit (ended by the signal), the exact stderr message, that the earlier output is left unchanged, and that no temporary file is left behind.